The stock summary drags once a chain's data is loaded. It has thousands of rows and, with two columns per store, around a hundred columns. Sorting by a column and repainting the footer sums both feel slow, and the footer is repainted often. The per-store quantity and amount columns are also too narrow: a unit's quantity with four decimals, or a store's amount, gets cut off. I want sorting and the footer totals to respond quickly, with the same order and the same sums as today. I also want the store columns wide enough to show their figures in full.

Right now `rebuildRows` sorts `m_rows` with a comparator that calls `value()` on both lines every time it compares. A stable sort over thousands of rows makes far more comparisons than there are rows. Each call runs the figure switch and builds a `QVariant`. For the store figures it also calls `storeQuantity` or `storeAmount`, and the totals are probably summed across stores on every call. `footers()` has a similar cost. For every shown row it walks all `m_columns`, skips those without `footer`, builds a `QVariant` with `value()`, checks it for null and unwraps it back to `Money`. The comment in `footers()` says a summary has thousands of rows and a hundred columns, so this wrapping and unwrapping is where the time goes.

For sorting, I'll compute each shown line's key once into a vector indexed by line number, then let the comparator read only from it. The comparator only ever receives indices from `m_rows`, so the slots of lines that are filtered out stay default and are never read. The sort stays `std::stable_sort` and keeps the same descending branch, so ties keep their order and the result matches today's. I keep `QVariant` keys here instead of a numeric path because sorting must also work on the text columns (code, name, specification, images) through `lessThan`.

For the footer, the real fix is to stop going through `QVariant` for numbers. I'll pull the numeric figures out of `value()` into a static `number()` that returns `std::optional<Money>` and gives `nullopt` for text columns. `value()` keeps its text cases and sends everything else through `moneyValue(number(...))`, so there is one source for each figure and no duplicate switch. That default also replaces the trailing `return QVariant()`. The footer loop then collects the indices of footer columns once and, for each row, adds `number(...).value_or(Money())`. Adding a default `Money` where the old code skipped a null value gives the same sum as long as `Money()` is zero, which it probably is, but I'll confirm it.

One case needs care. `RunningTotal` used to be wrapped with `QVariant::fromValue` directly, not with `moneyValue`. Now it goes through `moneyValue` on an optional, so I have to check that `moneyValue` produces the same variant for a present value. That also depends on what the element type of `runningTotals` is. `costPrice` and the other prices are passed to `moneyValue` already, so they are probably optionals, and the conversion from them should be unchanged. The header needs the new private static declaration. It has to include `<optional>` if it doesn't already.

Widening the columns is separate and simple. Store quantity goes from 40 to 56 and store amount from 60 to 80, so a unit's four decimals and a store's amounts fit. The column comment should say why. The footer flags are untouched, so on the units page the store columns still have no footers. The reading side is also being tuned to hold the window for a shorter time while counting. That belongs to the same goal of keeping the window responsive, but it lives elsewhere.

Tests should pin down a few things. Sorting ascending and descending on a numeric column and on a text column should give the same order as before, including stable order among equal keys and with a filter active. Footer sums for every footer column should match a hand-computed total, with missing values counting as zero. Text columns should never get a sum. A running-total cell should still display the same text.